When the contact on screen has unsaved edits and I click another entry in the list, or move through the list with the arrow keys, Page Up/Down, Home or End, the program asks whether to leave the contact. If I cancel, the list has already moved to the other entry and then jumps back a moment later, and the question can come up more than once for one action. I want a single question, asked before the list moves. If I cancel, the list should stay on the contact I was editing, with no flicker and no second prompt.

Right now the question comes too late. `List1_Click` runs only after the list has changed its selection. It reads the chosen key and then calls `LasciaContatto`. If the user cancels, it schedules a zero-delay `QTimer::singleShot` that calls `elenco_->mostra(IdCorrente)` to put the list back. The `sceltaRespinta_` flag makes any further `List1_Click` return early while that is pending. This is a patch over the wrong moment. The selection visibly jumps and jumps back. Because the list "moves on" while finishing its own handling, the guard and the timer exist only to stop the question being asked again. Keyboard movement has the same problem, since nothing intercepts it at all.

The cleaner place is before the list moves. I already have an event filter on `List1->viewport()` that records `rowBeforePress_` on `MouseButtonPress`. I can call `LasciaContatto` there and swallow the press by returning true when the user cancels, so the list never sees the click. For keys, I'll install the same filter on `List1` itself. For `KeyPress` events that move the selection (Up, Down, PageUp, PageDown, Home, End), a small helper in an anonymous namespace identifies those keys. If the user cancels, the key is dropped the same way. Other keys pass through untouched, so typing and the shortcuts keep working.

With that in place, the deferred restore, the timer and `sceltaRespinta_` can all go. The flag also goes from the header, and so does the `QTimer` include. `List1_Click` keeps its own `LasciaContatto` call as a fallback for selection changes that don't go through these events. If that call is declined, a direct `elenco_->mostra(IdCorrente)` is enough now. I still need to check that `LasciaContatto` doesn't ask a second time once the user has agreed at press or key time, probably because the edits are saved or discarded by then. Otherwise the single question becomes two.

A test should pin down a few cases with unsaved edits present. Pressing on a different row and cancelling leaves the selection on the current contact, with exactly one prompt. Pressing Down or End and cancelling does the same. Accepting in either case moves to the new entry without a second prompt. Non-moving keys never trigger the question.